The APF writer keeps its own copy of the whole "build beside the target, then rename into place" file logic. That includes following symlinks, using a temp file, buffering, patching earlier bytes, and deleting on failure. The image writers already have the same logic. I want the APF writer to share that one output path so that fixes and behaviour stay consistent across all writers.

Today ApfWriter manages a raw fd_ itself. It keeps finalPath_ (the file name with a symbolic link followed) and tempName_ (the file being built, renamed into place when finished). It also has its own buffer_, its own filePos_ logical end, and Flush and RemoveOutput helpers. That duplicates what ImageOutputFile already does for the PCX/DCX/TIFF writers. Two copies of the rename, unlink and link-following rules can drift apart. So I am generalising ImageOutputFile into OutputFile with a per-instance buffer size, which records the file name and factors cleanup into RemoveUnfinished. ApfWriter then holds an OutputFile with a 4096-byte buffer instead of the earlier fields. IsOpen becomes file_.IsOpen(). I am keeping ApfWriter's own fileName_, Write, WriteAt and Fail. They probably just forward to file_ or wrap it, and the .cpp needs a look to drop the manual fd handling.

The image writers and the unpacker switch to the new name. The rename-aside code in image_file_io can go, and readers use apf::ReadUpTo. Tests should pin down several things. Abandon must leave no temp file and no target. A finished file must replace a symlink's target and keep the link. WriteAt patches of the page header must land correctly both when the bytes are still buffered and when they are already flushed. A WriteAt past what was written must be rejected.